The error lines that a run reports are too coarse in several cases. When a finished movie cannot take its final name because what already stands there is one of the list's own files, the report should say which one: the input file, another queued movie, or an output this list already made. Today the report gives no such distinction. A drive that stops answering, a temporary file that vanishes, and a temporary that cannot be removed also need their own wording. The "kept as" and "temporary now at" notes should appear only when they actually apply, not be tied to particular messages.

Right now the ErrorLines namespace builds each message from movieLine plus an App::ltErr string. notSynced, takenMeanwhile and rename each take a keptAs path and always append a "kept as" line through a private helper, keptLine. folderUnreachable takes temporaryNow and adds a "temporary now at" line only when that path is non-empty. The result is that every caller of these functions has to supply a kept path, or an empty path, even when nothing was kept or the temporary is nowhere. The messages themselves also fix what information goes with each failure.

The caller side is also changing. The old refusalOfStanding picked between sameFile, queuedSource, sameOutput and sameOutputChanged. Its replacement, listFileUnder, walks every standing file under the final name and returns a ListFile kind. That is useful after a run, when the movie is whole but the name belongs to one of the list's own files. Reusing the pre-run refusal lines would be misleading there, because they are keyed on the label and phrased as refusals. So I want four output-keyed lines for those cases: notGivenSource, notGivenQueued, notGivenOutput and notGivenOutputChanged. Each is backed by a new App string.

I am separating the trailing notes instead of passing optional arguments. keptAs already exists, and I am moving the keptLine body into it. tempNowAt and tempMadeAs become standalone, and tempMoved reuses tempMadeAs so its wording stays the same. Callers then compose a reason line with whatever location line applies. I could add more optional parameters, as folderUnreachable does, but that spreads the empty-path check into every function. I also add driveStopped, tempGone and tempNotRemoved; the last one takes the system's reason through withReason. The header comment says that keptAs() follows the three "not given its final name" reasons, so callers must now append it themselves.

Every caller of notSynced, takenMeanwhile, rename and folderUnreachable has to change. Each one that used to pass a kept path needs to add keptAs(path) itself, and folderUnreachable's caller needs to add tempNowAt only when it has a location. I still need to check whether any caller passed an empty keptAs and relied on the line being printed anyway. The App side needs the seven new ltErr strings declared and defined, with text for every language the project ships.

Tests should check the following. tempMoved's output is unchanged. notSynced, takenMeanwhile and rename no longer contain the kept-as text unless keptAs is appended. folderUnreachable never contains the temporary-now-at text on its own. The four notGiven lines each use the matching App string. tempNotRemoved formats its reason in the same parenthesised way as the other withReason lines. At the caller level, a run whose final name is held by the source should report notGivenSource, followed by the kept-as location.